The File menu gives no way to print the channel list, so users who want a paper copy of their channels have nowhere to do it. We want a "print channel list" entry in the File menu, placed in its own group just above Exit, with the menu tests expecting it.

The menu test in this file walks the first menu bar action's menu and collects each action's objectName, or "-" for separators. It currently expects exactly openFile, a separator, saveFile, a separator, openImage and saveImage, a separator, exportCsv and importCsv, a separator, then mnuExit. After the new printChannelList action is added to the File menu, that exact QCOMPARE would fail. So the expected list has to include it. I am putting it after the import/export group, followed by its own separator, and keeping mnuExit last, which matches the usual layout where printing sits just above Exit.

Another menu test probably needs the same File-menu expectation. It also gains a separator and a diagnoseConnection entry after verifyAfterWrite in the third menu. The menu-building code itself still needs a look so that the objectName and separator placement match exactly. The test fixes the order and the separators around the new action. The existing text checks for openImage, saveImage and saveFile stay as they are.